Two problems with the capture reader. First, it cannot be built at all on a machine without the libpcap headers, even though raw files of VITA 49 packets (.vrt, .bin) need no pcap support. It should build without libpcap, still read raw files, and give a clear error for pcap/pcapng input that says how to get support. Second, once a consumer has seen enough (for example, after the first N packets), the reader still runs to the end of the file. A sink should be able to say it is done, so reading stops early and the file still counts as read.

Today the reader includes pcap/pcap.h without any condition. The PcapCloser deleter and LinkTypeName call libpcap directly. ReadPcapStream opens the stream with pcap_fopen_offline and loops on pcap_next_ex in a bare for(;;). ReadRawStream also loops forever on fread in chunks. Both loops end only at end of file or on an error. Nothing lets the sink stop them, so a consumer that wants only the first few packets still pays for reading the whole capture.

For the build, I put the pcap include, PcapCloser and LinkTypeName behind a VITA49_CAPTURE_NO_PCAP guard. The body of ReadPcapStream gets the same guard. I keep the function itself in both builds rather than removing it, so ReadCaptureFile and any other callers need no changes and the failure comes at run time. In the no-pcap branch the function still owns the FILE, so it must fclose it. It then fills error with a message that names the file, says libpcap is missing, suggests installing libpcap-dev and building again, and points to raw files. It returns false. The unused parameters get (void) casts to avoid warnings. How the build system sets the macro, probably when it cannot find libpcap, still needs a look.

For stopping early, I add a virtual WantsMore() const to CaptureSink that returns true by default, so existing sinks behave as before. Both loops become while (sink.WantsMore()). That means the check happens before each pcap record and before each raw chunk, not in the middle of a record. When the loop exits this way, the code after it still runs, so reader.Finish() and report.counts are set in the pcap path and the result counts as success. I need to confirm the raw path's tail behaves the same way. Flushing on early stop may also deliver OnStreamEnd for unfinished flows, which seems right.

Tests should cover three things. A sink that returns false from the start should get no records. A sink that stops after N packets should leave the read returning true with counts that reflect only what was read. A no-pcap build should still read a raw file, and for a pcap file it should return false with the libpcap message.